Building a report today also recalculates the project and writes its messages through a dialog sink. So asking for a preview, a printout or a command-line report can change the form, and the caller has to pass a dialog object just to learn why a report was refused. The report builder should only read the form. It should take no dialog argument and return either the report or a refusal with a title and a text. Callers then decide how to show that refusal. The tests for the report layout need to follow this.

Right now Bericht_erstellen takes a Formular, a Dialoge-like recorder and a form. It hands back a std::optional<Bericht>, and the reason for a refusal only sits in the recorder's last message. The old Projekt_drucken comment says the print path recalculates. Because of that, a report has side effects on the form, and callers like Bericht_ausgeben build an Aufzeichnung only to read meldungen.back(). I'm changing it to take a const Formular and return Erfolg<Bericht>, whose fehler() carries titel and text. Recalculating belongs to the handlers, through Pruefen_und_berechnen, and not to the report.

In this test file, Drucken used to rely on the report doing the recalculation. It now has to call Pruefen_und_berechnen(f, d) itself first, which is what a handler would run. Then it builds the report without the recorder. Erfolg probably has no value_or, so I take `b ? *b : Bericht{}`. The Vorschau example test loads files that should already be calculated, so it can drop its recorder and just call the report builder directly. If a loaded example ever turns out to need recalculation, that test will show it, which is better than hiding it.

Elsewhere, Projekt_drucken takes the form as const and shows the refusal through d.meldung. The command-line path now uses f.aussteller instead of reading the issuer file. The refusal test should pin three things: the refusal's titel, that its text holds the expected reason, and that a refused report leaves the form's dump unchanged.